Several places that walk FILE_INFO rows each work out an entry's stored path the same way. They look up the row's folder in the folder-path map, use an empty path for the root folder, and fall back to "?" when a folder has no row. This happens in the file-list hash update, place listing, file-list check and folder deletion. The logic is copied nearly word for word each time, so a fix or change to the rule has to be made in four places and can drift. I want one shared definition of this rule, with every caller giving the same result as today.

Right now UpdateFileList, ListPlaces, CheckFileList and DeleteFolder each compute the same thing inside their row loops. Each reads the folder id from file_info::kFolder and calls find on the map filled by ReadFolderPaths. The folder path is the empty string when the id equals kRootFolderId, the mapped path when found, and "?" otherwise. That result goes to StoredPathOf together with the row's name. The only real difference between the copies is the name of the map (folders or paths) and what happens to the result afterwards: hashing, passing to the callback, comparing through QVFSFolderFileListEntry, or NoteRemoved.

I'll pull this into a static member next to StoredPathOf that takes the map, the folder id and the name, and returns the stored path. It only needs the map it is given, so it can be static and pure, which also makes it easy to test alone. I'm keeping it a member rather than a free helper in the .cpp because DeleteFolder sits in another source file and needs it too. The header comment should say that "?" only shows up for a folder without a row, which means a damaged container.

I need to keep the order of checks exactly as it is. The root id wins before any map lookup, so root entries get an empty folder path even if the map happened to contain that id. The "?" fallback must stay byte-for-byte the same, because UpdateFileList hashes these strings and CheckFileList compares them through QVFSFolderFileListEntry. Any change in the text would probably break agreement with hashes computed earlier. The behaviour of StoredPathOf with an empty folder path stays its own concern and I'm not touching it.

In ListPlaces the name is read once and passed both as the display name and into the helper, as before. Elsewhere the helper's arguments are read straight from the row. A test should check three cases: a root-folder row gives the same result as StoredPathOf with an empty path, a known folder uses its mapped path, and a folder id missing from the map yields StoredPathOf("?", name). Beyond that, a round trip of UpdateFileList and then CheckFileList on an unchanged container should still report a match, showing the callers agree.